A dry run lists the box folder again for every disc just to check whether the disc's name is already taken. With many discs this is slow. The dry run should list each box's record names once and report name clashes exactly as before.

Right now `add` in dry-run mode calls `catalog::RecordNameTaken(record.folder, nameGbk)` for each disc, which probably scans the folder each time. The real import path goes through `lockBox`, which takes the folder's lock and keeps a `catalog::RecordFolder` in `m_records`, built once with `Watch::Once`. A dry run writes nothing, so it must not take the lock. Still, it can use the same cached listing. I'll split the caching part out of `lockBox` into its own member and have the dry run call `recordsOf(record.folder).recordTaken(nameGbk)`.

The old guard only built `m_records` when it was empty. A run whose discs go into more than one box would then check against the wrong folder. So the helper rebuilds whenever `m_records->folder()` differs from the requested folder. `lockBox` returns through the helper and gets the same protection. The header needs a declaration for the new member. A test should run a dry run across two boxes, one of which already holds a same-named disc. It should check that the clash is reported only for that box and that nothing is locked or written.